The simulator's transcript offers two ways to ask how many events of a kind happened: a dedicated count and the list of event texts. The duplicate, and other unused pieces around it, make the test surface harder to maintain. Tests should rely on one query.

The ring tests here check event counts through the transcript's Count for "ring" and "answer", and the "not answered" call-end check already uses Texts. Having both queries means two paths that must agree. Texts returns the recorded texts for a kind, so its size gives the same number a count would, provided Count and Texts select entries the same way. I should confirm that in the transcript code before relying on it. Along with this I am trimming other leftovers, such as the line number on scenario steps, SignalName, and the start time passed to VoiceTransmit.

Switching every caller to Texts(...).size() keeps one query and still asserts exact numbers: three rings when unanswered, one answer and two rings when answered in voice mode. The same substitution has to go through the transmit, receive, and scenario repeat tests. Any remaining callers of Count need a search so nothing still depends on it.